Indicators and the benchmark's memory floor read the closes by walking whole Bar structs, so every close pulls the rest of the bar into cache. A full computation over a long history runs at every chart open, timeframe switch and history page, which makes this stride costly. The wanted outcome is a contiguous close column kept beside the minute and aggregated bars, and it must match the bars exactly after every kind of change. Those changes are live in-place updates, new minutes, bars merged into the middle, truncation and edits that fail partway. A stale close would give quietly wrong indicator values.

At the moment mT1Bars and mTnBars on Symbol are plain std::vector<Bar>. Symbol::addBars passes mT1Bars to mergeBars. refreshLastTnBar gets a reference to mTnBars.back(), patches high, low, volume and close in place, and then calls addBar2TnBarList straight on mTnBars. truncateSeries cuts from the front with a local keepLast helper. ReplayView and several tests change the vectors directly as well. Any code holding a mutable vector or a mutable Bar reference can change a close that nothing else would notice.

To keep a close column next to the bars, the bars need an owner that sees every change. I plan a BarSeries that gives const access to its bars and closes(), and only a few ways to change them: setLast for the live bar, append, keepLast, editTail, editFrom(index, fn), and editReporting for mergeBars, which returns the first changed index or a negative value. After each edit BarSeries rebuilds the column from the affected position onward. I chose this over rebuilding the column lazily on read because indicators read closes far more often than bars change. I also chose it over patching single entries by hand at each call site, because the number of call sites is exactly the thing that causes stale slots. editReporting has to recompute the column from the index mergeBars returns if mergeBars inserts a bar in the middle, since everything after that point moves.

The tricky cases need care. A lambda that throws halfway may already have changed front() and pushed a bar, so the column must be rebuilt even when the exception passes through, and the bars stay as the lambda left them. keepLast has to drop the matching front of the column. editFrom(2, …) with a resize that shrinks the list must cut the column too. The live-bar path in refreshLastTnBar changes to copy back(), change the copy and call setLast. Every caller of getDrawBars now gets a const BarSeries&. The LevelFinder tests, the replay code and the benchmark's tick helper all move to the new calls. The benchmark floor reads the span, and I will sum it with four accumulators so the floor waits on memory rather than on its own additions.

In this test file I will add a symbol test that builds five-minute bars from ten minutes. It then feeds four steps through addBars: the live bar with more volume and a new close, new minutes, a bar 30 seconds after a stored minute so it is merged into the middle, and a flood from minute 14 to 1300. After each step it checks that closes() is the same length as the series and equal to each mClose, for both series. The closes in the helper cycle with i % 97, so a close left in the wrong slot will show as a mismatch. At the end mT1Bars must be cut to TRUNCATED_BARS, and its last close must be that of minute 1299.

A second test builds a BarSeries directly. It makes editReporting throw after changing the front bar and appending one, and checks the column still matches. It then cuts the series at both ends with editFrom and keepLast(2). The first close must be minute 1's, which proves the front was dropped in the column as well.